The Help menu items (manual, web site, donation page) and the splash screen's web and mail links ask the desktop to open something. Today the program waits for a yes/no answer before going on. We want these opens to return at once. A warning box should still appear if opening fails, even when that failure is only known later. It must not rely on the window that asked still being open.

Right now `Platform::openUrl` returns a bool, and `DesktopPlatform` simply forwards to `QDesktopServices::openUrl`. `FormMain` wraps this in a private `openOrWarn` that shows an Exclamation box when the result is false. `FormSplash` repeats the same if-not-open-then-showMessage pattern by hand in `LblWEB_Click` and `LlblMAIL_Click`. A boolean return forces every caller to wait for the answer. I want the desktop opener to run on its own and report failure whenever it knows. So `openUrl` becomes fire-and-forget with a `failed` callback, and `DesktopPlatform` holds an opener, xdg-open by default. Once failure can arrive late, the warn-on-failure logic belongs next to `Platform` as a free `OpenOrWarn`, shared by both forms. It should not stay a `FormMain` member that `FormSplash` copies.

The callback may run after the requesting window has closed. So I capture the window in a `QPointer`, and the box then gets a null parent instead of a dangling one. The callback also holds a reference to the platform, which must therefore outlive any pending open; that still needs a look. For the manual, the file-exists check stays synchronous, and only an existing file goes to `OpenOrWarn`. Both paths use the same "cannot find/open" text. The test fakes need the new signature: `FakePlatform` records the URL and calls `failed` at once when `openSucceeds` is false. Tests should pin down a few cases. A failed open gives exactly one Exclamation box with the given title and text, and a successful one gives none. A missing manual warns without attempting an open.